The plugin's reported latency at 44.1, 48 and 96 kHz (9877, 9932 and 15746 samples) is written out as a literal number all through the test suites. These include the end-to-end rendering tests, the block-loop tests, the latency tests and the processor tests. Any change to the latency means hunting down and editing dozens of scattered numbers. The tests should take these values from one shared place so they stay consistent.

Right now the maximizer rendering tests hard-code 9932 for 48 kHz and 9877 for 44.1 kHz. They use these in the rate table of LowLevelNoiseIsDelayedByExactlyTheLatency and in the correlation window and bounds of BandPunchIsCompensatedExactly. The same literals, plus 15746 for 96 kHz, repeat in the block-loop, latency and processor tests. In those places they serve as expected values, as offsets into output buffers and inside derived expressions such as 9932 - 2048 and 79000 + 9932 + 4096 + 4000. If the processing chain's latency changes, every copy has to be found and edited by hand. Missing one gives a confusing failure far from the real cause.

I'll add a small shared support header that defines reportedLatency44k, reportedLatency48k and reportedLatency96k, and include it wherever the tests need these numbers. I'll keep them as test-side constants and won't query the processor. The tests exist to check that the processor reports and honours exactly these values, so reading the number back from the code under test would make them circular. The 88.2 kHz and 192 kHz values appear only once, so they can stay inline for now. No test behaviour should change. The correlation window stays ±8 around the latency, and the peak must still land between the latency and the latency plus 2.